The test that checks that `status --json` and `week --json` answer from one moment while another program logs out does not reliably test that. It slows every open of one file by the same fixed amount and starts the log-out at the same fixed time for every case. So the log-out may not arrive while the reader sits between the two files it needs, and a reader that mixes two moments could still pass. Cases also leave a log-out record behind that changes what the next case reads. Each case should hit the window it is meant to cover and start from clean files.

Today the test loops over three cases: status slowed at HOURS.TSK, week slowed at CURRENT.TSK, and week slowed at HOURS.TSK. For each, it rewrites HOURS.TSK and CURRENT.TSK with an Alpha session begun at 09:00. It runs the reader under strace with `-P` on the slowed file and `inject=openat:delay_enter=300000`, sends the output to a file in the background, sleeps 0.9 under the real clock, runs `logout`, waits, and parses the JSON, expecting the named figure to be 2.0. The delay applies to every open of the slowed file, so where the reader is at 0.9 seconds depends on how many times it opens that file and in what order. One delay and one start time cannot put the log-out at the same point for readers that read the files in different orders.

The point that matters is the reader's second open of the slowed file. For status, CURRENT.TSK has been read and HOURS.TSK has not. For week it is the other way round. A reader without one moment would mix states exactly there. So I give each case its own delay and its own log-out start: status slows HOURS.TSK by 500000 and logs out after 0.75, and week slows CURRENT.TSK by 400000 and logs out after 1.4. I keep one case per reader, slowed at the file it reads second. I drop week slowed at HOURS.TSK, which does not target that window. I put the intent in a comment so the numbers can be re-derived later.

The setup resets HOURS.TSK and CURRENT.TSK but never touches LOGINOUT.TSK. The log-out from the previous case therefore stays on disk, and the next reader could take it as a session cut short. I unlink it before each case, which needs `<unistd.h>`. The check stays the same: the figure is exactly 2.0 and the output parses as JSON. The test still runs for the UTC zone only.